Tests that put an instrument element on the QML root must repeat by hand every step a view's build takes: creating the item, setting geometry, parenting, visibility, configuring and the display mode. This is repetitive, and a test can miss a step. I want one harness call that does it all and reports when the face could not be made.

Right now the harness around the QQuickView offers only engine(), root() and view(). Each test that shows an element has to call createItem on the engine and root, check that item() is non-null, and then set the geometry. After that it must set the parent item to the root, set visibility, call configure with a scale, and call setBackground. If one of these is skipped or done in a different order, the test no longer matches what a real view does, and its result means less. So I am putting that sequence into a single method on the harness. The method returns false when createItem gives no item, so a test can assert on that instead of crashing on a null item.

The method places the element at (0, 0) and sizes it to the given QSize. The element is visible by default, but a test can ask for it hidden. configure uses a scale of 1.0. The mode defaults to Night, which is why the header needs backgroundmode.h as well as abstractelement.h. A test should check that the item is parented to the root, has the requested geometry and visibility, and has been configured. It should also check that a face which cannot be created returns false. The existing tests that build elements by hand probably need a look so they can switch to the new call.